The waypoint window can read waypoints from a connected instrument, but it has no way to write them back. A user who edits or collects waypoints in the app has to use some other tool to put them on the GPS or vario. The window should offer a "Send to Instrument" entry for the selected waypoints. The entry should be enabled only when something is selected and the connected device can take waypoints at that moment. Any failure should be reported to the user.

Right now the waypoint window's toolbar is built from tagged actions. updateToolbarItems enables each action from isWaypointToolbarItemEnabled and the current selection state. Nothing in it talks to a device. The device window (GPSWindowController) owns the connection and its busy state, and it is getting a way to write waypoints through the worker. The waypoint window must not reach into that window. So I give it an InstrumentSend bundle of callbacks, of which it uses canSendWaypoints and sendWaypoints. The owner hands this in through setInstrumentSend. Without that call the window has no send entry, which keeps the window usable on its own.

In setInstrumentSend I create the toolbar action lazily, once, with addToolbarItem. Later calls only replace the callbacks. The general enable loop is not enough for this action. After it runs, I set the send action's state again: the selection count must be above zero and canSendWaypoints must exist and return true. When triggered, the action turns each selected Waypoint into a DeviceWayPoint through deviceWayPointFromWaypoint. A missing radius becomes zero. Sending is asynchronous, and the window may close before the callback comes back, so I capture a QPointer to self. On a non-empty error I show an alert through m_interaction. I refresh the toolbar once the send starts and again when it ends, because the device is busy in between.

The device can also connect, disconnect or go busy without any selection change. So the notified handler also reacts to DeviceChanged by updating the toolbar. A test should check three things. The action is missing until setInstrumentSend is called. It is disabled when nothing is selected or when canSendWaypoints returns false. A triggered send passes the selected waypoints, and a returned error leads to an alert.